A window listed from a client connected over TCP gets its owner process from that client's own _NET_WM_PID. Any client can set that property to any value, so a remote client can claim a local process. Windows the server cannot tie to a local client should report no owner at all.

Today the owner PID for each listed window comes from the X-Resource extension when the server knows the client's local PID. When XRes cannot tell, the code falls back to _NET_WM_PID, and it drops that value only when it contradicts the server. A client over TCP has no local PID the server can report, so the fallback gives it whatever it wrote. I am tightening the rule so that XRes alone names the owner and _NET_WM_PID never does. I am also rewriting the header comment on listX11Windows, and on x11WindowPid, which follows the same rule.

The test has to pin down the exact case. I start a display that listens on TCP with access control off and open a second connection to 127.0.0.1 plus the display name. Through that connection I create a window whose _NET_WM_PID is our own getpid(), so a fallback would produce a believable, real PID. I then expect X11WindowServer's onScreenWindows(false) to list the window with ownerPID equal to nullopt.